When a design file written before the rotary's angle-mode flag or the wheel's transparent-background flag existed is loaded, the part keeps whatever value it already held. These flags should be on only when the file says 1, so that loading and resaving an older design gives the same result every time.

Both flags are read with ReadFlag. As far as I can tell, it only assigns `field = value == 1` when the attribute is present, and otherwise leaves the field alone. That suits keys where an earlier value should survive. For mode_angle and TransparentBackground, though, a missing key means the design predates the flag. The current behaviour leaks the part's prior state into the result. That could be a constructor default or an earlier load into the same CDataCCD. The CLI resave of a RotSlider that probably has no mode_angle attribute currently writes mode_angle="1", which should be "0".

I won't change ReadFlag itself, because other callers may rely on keeping the value when the key is absent. Instead I'll add a small sibling helper that reads the attribute with 0 as the default and compares it to 1. I'll use it only for these two flags. Any value other than 1, or no attribute at all, clears the flag.

The design test should set wheel.transparentBackground to true before loading a file without the key, and check that it comes back clear. The CLI resave expectation becomes mode_angle="0".